The inbound and outbound bill code spells the same facts about each direction in more than one place. The bill setup holds its own tables, views, partner and price columns, and the pickers hardcode the same partner list names, goods list names and price selects. The bill window keeps two near-identical grid format strings and shifts column indexes by hand for outbound bills, so adding or moving a column risks the directions drifting apart. Each direction's facts should be written down once and read by the bill setup, the bill window and the pickers alike.

Today the bill setup struct carries a Kind enum and a long list of per-direction strings: the number prefix, the head and line tables, views and print temp tables, the partner id and name columns, the price column, hasSalePrice and the sum word. Its Window part also holds the partner kind, the goods picker's list name, the object name and the print template. The picker query code does not read any of this. It passes "supplier" and "customer" by hand to partnerSource and gives goodsSource a literal select with the price column baked in. The bill window constructor overwrites a run of column indexes (salePrice, price, qty and the rest) when the bill is outbound, and vsBill_init picks between two handwritten format strings. So every direction fact lives in two or three places.

I want one table of direction facts that neither the setup nor the pickers owns, and I will call it BillDirectionFacts. It is a plain aggregate filled once per direction, and BillDirectionFacts::Of returns the right one. It takes over everything the setup kept about tables and columns. It also takes the partner kind, the goods list, the print template, the bill window's object name, the openBill and newBill slot names and the bill list. BillSetup then derives from it, so the store's existing reads of headTable, priceCol and the like keep working unchanged. BillSetup keeps only what sits above that layer: the rights, the window texts and the report texts. I could instead have the pickers include the whole bill setup, but that drags right codes and Chinese captions into a query helper. A small base struct with its own header is the narrower dependency.

The Kind enum goes away in favour of BillDirection. The report setup still writes Inbound and Outbound, so I keep those two names as static constexpr aliases inside BillSetup rather than touch every call site now. BillSetup::Of then takes a BillDirection. The comments on the Window and Reports fields say which base field now carries the fact. goodsList and printTemplate leave Window, since they now live in the base. Window gains a locationCaption, so the one grid format can write 存放库位 or 取货库位 instead of keeping two strings.

Other files have to follow. frmBill's constructor takes a BillDirection and sets its object name from billWindow. It builds the grid format before it reads the grid and derives its column indexes from the grid itself instead of patching them for outbound. vsBill_init has to place each record field by its name, not by position, since the outbound grid has an extra sale-price column. The picker sources take the facts and build their selects with the price column and partner name column filled in. I still need to check anything else that reads window.partnerKind, window.goodsList or window.printTemplate, and make sure the base fields are listed in the same order in the header and in both initialisers.

A test should pin down that Of(In) and Of(Out) give the rk and ck tables, supplier and customer columns, inPrice and salePrice, and hasSalePrice false and true. It should check that BillSetup::Of agrees with the base facts. It should also load an outbound bill and confirm that qty, amount and location land under the right headers, with a field that has no matching column simply skipped.